Several places in the codebase open raw file descriptors and close them by hand. Each one gets the cleanup on error paths slightly differently, and this file keeps its own private closing wrapper. Descriptor ownership should be handled one shared way, so that no path leaks a descriptor or repeats the close logic.

This HTTP file defines, in its anonymous namespace, a small class named FileDescriptor. It holds an int, closes it in the destructor when it is non-negative, and offers get, release and reset. Elsewhere, the upload part reader, the sparse file, the empty-file helper and the cross-device move all call open and close by hand. Each of them has to remember ::close on every exit path, which is how a leak gets in. Rather than copy this class into each file, I'm moving it into a shared platform header and deleting the local copy here, keeping the name so existing uses compile unchanged.

The other callers rely on a boolean test (!fd), on reset() with no argument, and on a static open that throws. The shared class probably needs all of these, so its interface is a little wider than the local one, which I should check. Nothing in this file's behaviour should change. A test should pin down that the destructor closes the descriptor, that release hands it over without closing it, and that reset closes the old one.